The per-file merge plan stores both a flag saying whether a file's catalog has "PageLabels" and the label ranges read from it. The flag duplicates what the ranges already tell us and can drift out of step with them. The plan should carry one source of truth for a file's page labels.

In TFilePlan, HasLabels is set to true in GatherPageLabels right before Labels is filled from ReadPageLabels. Nothing else shown writes it, so for most purposes "has labels" is the same as "Labels is non-empty". The exception is a "PageLabels" entry that yields no ranges, perhaps because it is empty or damaged. There HasLabels says true and the ranges say nothing. I drop the flag and let the Labels vector alone describe the labels, updating its comment to say it holds none when the file has none. Engine-wide, FAnyLabels is still set in GatherPageLabels, so whether any labels exist at all is still tracked.

Every reader of HasLabels elsewhere in the file needs a look. Each one should now test Labels.empty() or something equivalent. I should check whether any of them treated "has a PageLabels entry but no ranges" differently from "no entry", because that case now reads as no labels. A test should merge a file with labels and a file without, and one whose label tree is empty or damaged, and check the output's labels come out the same as before.